The sound-pack updater's messages to the player are queued on the application and printed through a global frame pointer. This ties them to no particular frame. A notice still pending when the frame closes can reach a deleted frame or the next frame. The notice hook is a bare global that the updater reads from its own thread with no lock. Notices should belong to the frame that shows them and be dropped with that frame. A pack folder that is a symbolic link should also be reported to the player once per run.

Today start_soundpack_updater stores updater_notice in the global xirr_soundpack_notice_hook. When the updater calls it, it copies the text and posts a lambda with wxTheApp->CallAfter. The lambda checks main_frame and calls client_message on it. Nothing stops the updater thread from reading the hook while the main thread writes it. A call queued on the application also outlives the frame: it either reaches whatever main_frame points to when it runs or races the frame's teardown.

My plan is to pass the frame into start_soundpack_updater. It installs a hook that takes a context pointer through a setter that holds the updater's mutex. The notice is queued with frame->CallAfter instead of the app, because wx deletes a handler's pending calls along with the handler. attach_soundpack_notices records the frame in notice_frame. detach_soundpack_notices runs early in the frame's destruction and clears the hook under the same lock, but only if that frame owns it, so another frame's hook survives. Because the hook is called under the lock, a notice either gets queued before detach, in which case wx drops it with the frame, or it is never queued. The frame's destructor still needs to call detach, and I need to check that. Tests should cover three things. A notice sent from another thread shows only after ProcessPendingEvents. A linked pack folder is reported exactly once over several passes, and nothing is created behind the link. A frame closed with a notice still pending drops that notice, and the next attached frame receives later ones.